The search benchmark's summary lines are noisy. The "ratio" line and the "search ms users=N" line each rest on a single measurement, so one slow run can skew the comparison with the naive search. The numbers should instead be robust across repeated runs, using the middle result. The printed line formats must stay the same so anything that reads them keeps working.

Today main calls benchmark::Initialize directly. For each user count it asks the RatioReporter for Ratio(subject, naive), an optional double. It then reads one CPU time per benchmark from Times() and divides it by the number of queries, assuming the value is in milliseconds. The reporter is changing shape alongside this, and the crypter benchmark is changing the same way. Initialization goes through corvane::bench::Initialize(argc, argv), probably so repetitions are set up in one place. Comparisons come from Compare(), which returns an object whose ratio field I print. Times() now maps each name to a vector of per-repetition times in microseconds, not a single value.

So I keep the same printf formats, take c->ratio, and compute a median here. I copy the vector before sorting because I shouldn't reorder the reporter's data, and I pick element size/2. With an even count that is the upper middle, which is fine for this purpose. I guard against an empty vector before indexing. The microsecond value has to be divided by 1000 to stay in ms, and the comment needs to say so. I still need to check that <algorithm> and <vector> are included. A check should confirm that the printed ms values match the previous scale and that both lines still appear for every entry in kUserCounts.